The action list and the event tree only open their context menus on a right click. Pressing the Menu key or Shift+F10 should open the same menu for the current item, placed at that item, so keyboard-only users can get to those commands.

Right now ActionBox and EventBox each open their menus from mousePressEvent, which calls the slot contextMenuEvent() and places the menu at QCursor::pos(). The header only pulls the base QListWidget::contextMenuEvent into scope with a using-declaration. So a QContextMenuEvent raised from the keyboard either goes to the base class or is never raised. Shift+F10 is probably not translated into a context-menu event at all. I plan to override contextMenuEvent(QContextMenuEvent*) and handle only the Keyboard reason. Any other reason goes to the base class, because the right-click menu is already open from the press. I also plan to override keyPressEvent and turn Shift+F10 into a keyboard request through a shared helper, and to split off showContextMenu(position) so the existing slot and the keyboard path use the same menu code.

For the list, a keyboard request should behave like a right click on the current item. It selects that item alone if it is not already selected. With no current item, it leaves the selection as it is and uses the empty-space menu. The position comes from keyboardPosition. That helper scrolls the item into view and uses its bottom-left corner, or the viewport corner when there is no item. The tree header gets the same overrides. Tests should press Menu and Shift+F10 and pin down which menu entries appear, where the menu opens, and how the selection changes.